The benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit, short helpers are squeezed onto one line, and long benchmark registration chains sit on a single line. The files should be brought back in line with what the project's formatter produces. Behaviour should not change, and the next real edit to these files should not carry unrelated formatting noise.

This is a formatting-only pass with no behaviour change. In the settlement benchmark, the record appended in makeFixture is built with continuation lines aligned under the opening brace, and that layout is not what the formatter wants. BM_SettleAllOrNothing and BM_SettlePlainWalk are one-line functions, and the formatter apparently does not keep short function bodies on one line. The BENCHMARK(BM_SettleAllOrNothing) registration, with two Arg calls plus Unit and Iterations, exceeds the limit, so each chained call goes on its own line. BM_SettlePlainWalk's registration is shorter and stays on one line. The other benchmark file has the same problem: the alignment padding in the names() list and the long BM_PostBet chain.

I will run the formatter over the files rather than hand-editing them, so the result matches exactly what it produces and reruns are stable. Hand-wrapping risks disagreeing with the tool. The Cyrillic string literals must come through untouched. The only check I need is that the benchmarks still build and register the same arguments, units and iteration counts. No new test is needed.